Weak handles are tested on their own, with a single owner that is simply reset. That never shows what we actually promise: a weak handle outlives copies and moves of the strong handle, keeps nothing alive, and reports expiry only once the last strong handle is gone. Please cover weak handles inside the existing copy-and-move ownership test so one scenario pins down the strong/weak split, and name that test after it. Also drop the rescue test's assertion about the object still being owned, which that test should not be pinning.

Right now the SharedPtr copy-and-move test creates one Probe, copies and moves handles around, clears them one by one, and checks that the tracker sees exactly one deletion and one request begin. A separate WeakPtr test builds its own owner, takes a weak handle, copies and moves it, resets the owner and checks expiry. The weak test only ever has one strong handle. So nothing checks that a weak handle taken before the strong handle is copied and moved still tracks the same control block through all of that. Nothing checks that it expires only when the last strong handle, not the first, lets go.

I'd rather put the weak checks into the existing scenario than write a third test. The SharedPtr test already walks through the awkward sequence of copy, move-from, reassign and nullptr assignment, and the deletion count there is the reference point. I take the weak handle right after construction, while `a` is the only owner, and check that it is not expired and that `Lock()` compares equal to `a`. Then I copy and move it before the strong copies and moves start. At the end, after `c = nullptr` brings the deletion count to 1, the weak handle should report expired and `Lock()` on the moved-to handle should give nothing. The test's name changes to say "last strong handle", because that is now the claim. The standalone WeakPtr test is then redundant and goes.

One edge case is deliberate: I still call `Lock()` on the moved-from weak copy and expect it to be empty. That pins down that a moved-from WeakPtr is a usable empty handle and not a dangling one. The comment about the leak checker stays with the weak handles, since the control block must still be freed once the last weak handle goes, after the object has already been deleted.

In the rescue test elsewhere, where the owner takes ownership back during the last release, I drop the check that `raw->IsOwned()` holds afterwards. The checks that matter there are that nothing was deleted, that the rescued handle points at `raw`, that the still-owned message is logged, and that weak handles stay cut off. The owned flag at that point is probably not part of what we want to promise, though that still needs a look before I commit to it.